The lift path tests spell out planner keys, goal modes, error codes and event codes as raw literals: "lift", "lift_out", 100, 101, 101100007, 70002 and 70003. The planning server keeps its own private copies of the same numbers. So a test can drift from the node it checks without anyone noticing, and a reader cannot tell what a bare 70003 means. The tests and the server should draw these values from one shared, named definition. A change to a code or mode then shows up in both places at once, and each assertion says which failure or event it expects.

Right now the planning server keeps the lift modes, the lift event codes and the event type as file-local constants in an anonymous namespace: kLiftInMode at 100, kLiftOutMode at 101, kLiftEventType at 6, and kLiftInPlanFailed and kLiftOutPlanFailed at 70002 and 70003. Unqualified kGlobalPlanFailed and kSmoothFailed are defined somewhere else. The lift path tests repeat these values as raw literals. They call plan("lift", 100, ...), expect error_code 101100007, and expect event codes 70002 and 70003. Nothing ties the two sides together.

The real problem is duplication. The literals in the test are not checked against the node in any way. If someone renumbers a code in the server, the test keeps asserting the old number and fails, and the failure looks like a behaviour change. A plain 70002 in an assertion also gives the reader nothing to go on. I want one definition that both production and tests include.

The server already splits things into planning headers, so I'll put the numeric codes in a planning codes header under a codes namespace: kGlobalPlanFailed, kSmoothFailed, kLiftInPlanFailedEvent and kLiftOutPlanFailedEvent. The goal modes belong with the planner keys, under global_keys, so raiseLiftPlanEvent compares against global_keys::kLiftInMode and global_keys::kLiftOutMode. I could just add named constants inside the test file. That would make the test easier to read, but the two copies would still be separate, so I'm not doing that. The tests refer to keys::kLift, keys::kLiftOut, keys::kLiftInMode and keys::kLiftOutMode. That name presumably comes from the fixture or the node-test namespace and points at the shared planner keys. I still need to check that alias in lift_node_fixture.hpp so it resolves to the same header the server uses, and doesn't become a new local copy. kLiftEventType should probably move into the shared codes header too, but I need to confirm where the event type assignment ends up.

Every use in the server has to switch over: failGoal and terminateGoal on the missing-planner and no-robot-pose paths, the smooth-failure log and terminate, failureCode's fallback when the planner reports 0, and raiseLiftPlanEvent. The log text has to stay the same. The node failure tests still look for "computePlan failed: error code is 101100007" word for word, and that only holds if kGlobalPlanFailed keeps the value 101100007. Those tests used a local kPlanFailed, which becomes kGlobalPlanFailed, probably picked up through their own include of the codes header. The lift check tests use the same liftGoal keys, and they also replace their local box helper with test_support::box from a shared support header. That helper needs to build the same four-corner polygon that box(x0, y0, x1, y1) builds today.

Edge cases: the int16_t type of goal_mode has to match the shared mode constants, or the comparisons could quietly widen. The event branch must still return early for any mode other than the two lift modes. Otherwise a failed ordinary plan would start sending lift events, and the test that expects exactly two events would not catch that, since both of its plans use lift modes.

For the tests, the lift failure test should keep pinning down that an unreachable lift-in goal and an unreachable lift-out goal both abort with the global plan failure code, and that they produce exactly two events, in-failure first and out-failure second, now named through the shared constants. The string assertion in the node failure test stays, because it still checks the actual numeric value that operators see in the logs.